The palette tests currently open every window twice under the light desktops. One test checks readability under each desktop. A second, separate test reopens the windows under Fusion and Adwaita, then switches the desktop to dark while they are open. The second test repeats the setup of the first and asserts a hard-coded window count. It also keeps its own list of light and dark style pairs, which can drift from the main desktop list. I want a single readability test where each desktop says what it turns into at sunset, if anything. The mid-session dark switch should still be checked on the same windows.

Right now EveryTextIsReadableLightAndDark loops over four Desktop entries: Fusion, Fusion dark, Adwaita and Adwaita-Dark. For each one it opens all windows with OpenAllUnder, skips the desktop if none open, and checks each window with Unreadable. TextsStayReadableWhenTheDesktopTurnsDark then does the same opening again for Fusion and Adwaita. It asserts exactly 5 windows, sets the dark style, and sets either DarkPalette() (same style name) or the style's standardPalette(). It pumps events three times and rechecks. The two tests share most of their work, and the sunset pairs live in a separate std::pair list that nothing ties to the Desktop list.

I'll put the transition on the Desktop struct itself. A new const char* member names the style the desktop turns into while windows are open, and it is nullptr for desktops that are already dark. The main loop does its normal check first. Then, if the member is set, it switches style and palette on the same windows, processes events, and checks again. The palette rule stays the same: the same style name means Fusion needs DarkPalette(), and a different name means Adwaita-Dark's own standard palette. I considered keeping a separate test and reading pairs from the Desktop list. Folding the check into one loop is simpler, though, and reuses the windows the loop has already opened. With the pair loop gone, std::pair is no longer used, so the <utility> include can go.

There are some edge cases. The dark check now runs after the light check in the same iteration, so the next desktop's OpenAllUnder must reset the style and palette. I believe it sets them, but that needs a look. The empty-windows skip now covers the dark switch too, replacing the ASSERT_EQ on 5 windows. That drops the count check, which is probably acceptable because the loop already handles a missing style by skipping. The failure message changes from the dark style's name to a "turned dark:" prefix. SCOPED_TRACE already names the starting desktop, so the trace plus that prefix still says which transition failed.

The test should still show that every text stays readable after both transitions, Fusion to dark Fusion and Adwaita to Adwaita-Dark. It should also show that the already-dark desktops are not put through a pointless transition.